Several of the X-server window tests carry their own identical copy of a small helper that runs a shell command and returns what it prints. The client-window test has one, the native-frame test has another, and any new window test would likely copy it again. The duplicated copies can drift apart, and a fix to one would not reach the others. There should be one shared place in the test support code for capturing a command's output, and these tests should all use it. How the tests behave and what they check should stay the same.

Right now this test file defines a file-local run(command). It opens a pipe with popen in read mode, reads into a 4096-byte std::array with fread until fread returns zero, closes with pclose, and returns everything it read. If popen fails it returns an empty string. The tests use it in several places. One pipes xdotool search into getwindowgeometry --shell and parses X/Y/WIDTH/HEIGHT. One runs ImageMagick convert with an fx expression to measure the title bar crop. It also backs visible_window_id and the xprop WM_CLASS check. The native-frame test has the same function, character for character, and calls it for geometry, drags, double clicks, the work area and finding the window id.

The problem is not a bug in the function. It is that the same function is copied across test files. The testing namespace already holds shared test support such as ChildProcess, DevService and TempDir, so a command-output helper fits there too, in its own header, command_output.h, exposed as testing::command_output. A header-only inline function would be one option. A declaration with a definition in the support library would be another. Either way, each test includes the header and drops its local copy. I'll keep the name descriptive, because a bare run inside testing would be vague next to ChildProcess.

Behaviour has to match exactly, because callers depend on the details. visible_window_id strips trailing newlines itself. The measure lambda treats an empty string as -1.0 and passes anything else to std::stod. The regex parsers tolerate an empty result. So the shared helper must return an empty string when popen fails, must not trim output, and must not throw when a command exits non-zero. In the native-frame drag and double_click helpers, the output is ignored and the call is used only to run xdotool and wait for it to finish. That still works, but I'll make sure the function isn't marked nodiscard, or those calls will warn. The includes for array and cstdio in each test may no longer be needed once the local copies are gone. I still need to check whether anything else in these files uses them before removing them.

Other changes: the new header needs to be reachable from the test targets. That probably means the support library's include path in the build files, which I still need to look at. Every call site in both files has to switch over, including the window_ assignment in NativeFrame's setup. I should also search the rest of the test tree for other copies of run with the same popen body.

For verification, the existing window tests are the real check: geometry parsing, the title bar brightness measure, WM_CLASS and the minimize/raise flow should all pass unchanged. A small unit test of the helper itself would pin down its contract. It should check that echo output comes back verbatim, trailing newline included, and that a command that prints nothing gives an empty string.